The extreme-parameter warp test only checks that affine warps agree across kernel tiers. If every tier makes the same mistake on huge translations, scales or shears, the test still passes. I want it to also check nearest-neighbour affine output byte for byte against the per-pixel reference. For that, the reference has to turn huge or non-finite source coordinates into integers the same way the library does, saturating at the 64-bit limits and mapping NaN to 0. The test file also has lines over the column limit, and those should be reflowed.

In `ExtremeMapsFailCleanlyOrAgreeAcrossTiers`, a successful affine result is only compared with the first tier's bytes. A failed one is checked against the two documented messages. That catches tier drift but not shared errors. For extreme matrices, the row-span logic that decides which columns can reach the source is where a shared error could hide. Cancellation in the row's source terms could put a point outside the span even though it actually samples the source. The span code is being hardened for that case. This test should be able to catch such a bug on its own, without trusting the code it checks.

I'm limiting the new check to `NEAREST`. The comment on `reference_affine` says it follows the f64 rule for moderate matrices, with an exception. So the bilinear reference probably isn't meant to match the kernels for extreme matrices. Nearest sampling rounds each source point to a pixel, and the reference does that directly. When the affine call succeeds with nearest interpolation, I build the expected bytes from `reference_affine(image, *inverse_affine_matrix(p, height, width), s)`. Then I assert `first_difference` is empty and report the trial number, as the other assertions do. Failures with the documented messages stay as they are.

Comparing against the reference at these magnitudes exposes a weakness in the test's `to_i64`. It clamps to ±9.2e18 before casting. Any value at or beyond that bound becomes exactly 9.2e18, not its true integer, and values of 2^63 and above never reach the int64 maximum. With a constant border this probably doesn't matter, since the coordinate is outside the source either way. With a mirrored border the exact integer may decide which reflection the sampler lands on, so a clamped value could pick a different pixel. I'll make `to_i64` saturate exactly. NaN goes to 0. Anything at or above 9223372036854775808.0 (2^63, exactly representable) becomes the int64 maximum. Anything strictly below −2^63 becomes the minimum. Everything else is a plain cast. The bounds need care: −2^63 itself converts fine, which is why that comparison is strict and the upper one is not. Every value reaching the cast is then within range, so the cast is defined. I'm assuming the library's scalar path saturates the same way, and that still needs a look. If it doesn't, the reference is wrong rather than the kernels.

`remap_at` uses `to_i64` for both nearest rounding and the bilinear base coordinates, so the reference grid benefits too. Its fraction lambda already clamps to 0..255 and keeps its behaviour. I'm only reflowing it.

The rest is formatting to bring lines under the column limit, and none of it changes behaviour: the `bilinear_at` sum, `SCOPED_TRACE` labels, the quarter-turn case table, long assertions, and the `if (affine)` comparison, which gets braces. In the half-pixel test, splitting the nested ternary into a named `mirrored` value plus `left` reads better and computes the same expected value. The test comment should now say that nearest warps are also checked against the per-pixel reference.

Once this lands, the test should pin down several things for nearest affine. Every tier matches the reference on the extreme scales, shears and translations, down to 1 × 1 images, under both constant and mirrored borders. Clean failures still carry only the two documented messages. The sanitizer build should still report no reads outside the source. If the span hardening is incomplete, this check is where a difference would first show, with the trial number to reproduce it.